The audio playback tests declare their file-local helper for turning a moment in milliseconds into a frame index with a capitalised name. Other test files name their file-local helpers the same way: the font reader and canvas helpers, the Ogg error-text helper, the score-tally runner. This clashes with the lowerCamel style used for local helpers elsewhere in the tests, such as soundStart, soundEnd and makeGif. We want the test helpers named consistently so that test code reads uniformly and a style check accepts it. No test should change in behaviour.

In this test file, the helper At(int ms) converts a moment in milliseconds after the audio started into a frame index. It computes static_cast<size_t>(ms) * kRate / 1000, with kRate at 44100. The playback tests use it throughout to place expectations. It gives the sound start (At(100) + 1), the expected end (At(100) + kToneFrames, or At(300) + kToneFrames / 2 when positioned at the end), the windows for peak checks, and the loop bounds that measure the jump around a restart. Nothing about the computation is wrong. The problem is only the name.

The fixture's own helpers, soundStart, soundEnd and peak, already use lowerCamel. At is the odd one out, and it is a free function in the file's local scope rather than a public API, so our naming convention asks for lowerCamel. The same mismatch appears across the test tree. ReadPackageFont, Canvas, Pixels and PadOneByOne in the font tests, TextOf in the sound-data tests, and RunTally in the score tally tests all need the same treatment. I'll rename them together so the convention holds everywhere rather than file by file.

I could leave the helper alone and relax the style rule for tests, or wrap it in a lambda inside the fixture. Both add noise for no gain. A straight rename to at keeps the signature and body identical, and every call site changes mechanically. I checked that the name at causes no trouble. It is a free function taking an int, and the code calls it unqualified. It does not collide with member functions named at on containers, because those are only reached through an object, and left[i] indexing stays as it is. One loop in the sound-data tests uses a local variable named at. That is a different file, so there is no shadowing here. Still, it is worth a glance that no test in this file introduces a local at that would hide the helper.

The other files in this sweep also carry index arithmetic that I want to tidy while I'm there. Expressions like static_cast<size_t>(py * 640 + pxx) multiply in int and only convert the result. Casting each operand to size_t first makes the arithmetic happen in the unsigned type that indexing expects. This fits the same kind of check that flags the names. At already casts ms before multiplying, so this file needs no such change.

Every use of At in this file has to move over: the gain test, the silent-until-volume test, the restart test, the position-at-end test, and the delete-fades-out test. A leftover call would fail to compile, so the build itself catches any I miss. I should also confirm that no shared test header declares an At that other files rely on. It is probably local to this file, but I'll check.

As for tests, the existing playback expectations are the pin. They should all pass unchanged after the rename, because the thresholds, tolerances and frame positions are untouched: the 2.0 tolerance on the end, the 0.1 limit on the jump, and the silence after the 2 ms fade. No new test is needed, since behaviour is deliberately the same.